The list of key lines whose value names a list (BasedOn, Control, RPN, NRPN, Patch, Key) is written out three times today: in reference collection, in completion, and in the byte-order-mark note. The copies can drift apart, so each feature may treat the same line differently. There should be one definition that all three features share.

Today the references file has its own ReferenceKey table, kKeys, and a private FindKey that returns the first entry whose prefix the piece starts with. The completion code keeps a parallel kKeyLines table of KeyLine records with the same fields and the same order, and loops over it itself. The byte-order-mark note keeps a third copy: a bare list of the six prefix strings, used only to decide "key line". The entries agree now, but nothing keeps them in step. I will move the ReferenceKey struct into this header with a public lookup, FindReferenceKey, defined outside the anonymous namespace. That lets the completion code and the note call it, and kKeys stays the one table. The order comments go with the declaration, including the note that "Control" catches "Controller..." lines on purpose.

The search order must stay BasedOn, Control, RPN, NRPN, Patch, Key, because the first match wins. The kind and numberedListsOk values also carry over unchanged. Since the note only needs to know whether any key matches, a null check is enough there. Tests should check the following. First, Patch and Key lines still offer completions and still skip "1..128" and "0..127". Second, a "Controller..." line resolves to kControllerNames. Third, a "NRPN=" line resolves to kNrpnNames and not to RPN. Fourth, a hidden key line still gets the "key line" note.